The helpers that write a duration as seconds for sh's sleep and that check whether a process is still running (a zombie counting as ended) live privately inside the update hand-over script builder. Other hidden sh scripts need them too. They should be shared platform helpers with the same output.

Today the hand-over code has a local sh_seconds that clamps negative milliseconds to zero and formats them as whole seconds plus three decimals. Its sh_wait_for_launcher writes a launcher_running function inline, hard-wired to $pid_to_wait. That function uses kill -0 together with a grep for a Z state in /proc/<pid>/status. Anything else that needs a sleep argument or a liveness check would have to copy this. I'll move both into the hidden script module next to sh_single_quoted, and declare them in its header, which needs <chrono>. The source file needs fmt/format.h.

The process check takes the function name as a parameter and reads the pid from $1 instead of a fixed variable. That makes it reusable, so the hand-over loop now calls launcher_running "$pid_to_wait". The comment about zombies moves to the header. Tests should pin the format for a negative duration ("0.000") and for 700 ms ("0.700"). They should also check that the generated function text names $1 and the zombie check.